The popup code still carries leftover, inconsistent names: capitalised calls like Popups::Create, Style, StandardFactory and Sliding, and widget names like ListView1 and btnok. These are hard to read and clash with the camelCase used elsewhere. Rename them to clear lowercase names so callers and tests read naturally.

The popup API is being renamed across the project. Popups::Create becomes create, StandardFactory becomes standardFactory, Sliding becomes isSliding, ListView1 becomes reminderList, btnok becomes acknowledgeButton, and btnokClick becomes acknowledgeTicked. TFrmMessage becomes OrdinaryPopup. In this fixture, two call sites still use the old names. The open helper creates a popup through Popups::Create(context(kind)), and customRowVisible looks up the custom row by popup->Style().customRowName. Both have to follow the new lowercase names, create and style, or the fixture will not compile against the renamed headers.

This is a pure rename, so behaviour must not change. The static_cast to ReminderPopup stays. So does the findChild lookup through customRowName, which keeps its name. I need to check whether style() on a QWidget subclass now hides QWidget::style(), which returns a QStyle*. That could be ambiguous or surprising, so the declaration probably needs a look. The existing tests that use these helpers should keep passing unchanged, which is the check here.